In the viewers' main window, choosing an element, a material or a material category only works with a mouse click, or with Enter on the current list entry. Selecting by arrow keys, or through a screen reader or other assistive technology, changes the highlight but does nothing. Several controls also reach assistive technology without a usable name: the element and material lists, the material name and density fields, and the exit button. The window should respond to a selection however it was made, and every control should announce a clear name, so it is usable without a mouse.

Today each viewer wires itself to the raw widgets of MainWindow. CrossSectionViewer and CoefficientViewer connect itemClicked and itemActivated on the element and material lists, and idClicked on the category button group. Those signals only fire for mouse clicks and for Enter. Moving the selection with the arrow keys, or having an accessibility client set the selected item or check a radio button, emits none of them, so nothing is chosen. The start routines show the same gap. Checking the "others" option programmatically does not notify anyone, so they also have to call m_lists.chooseCategory by hand.

The fix is for MainWindow to report state rather than clicks. It should emit elementChosen and materialChosen from itemSelectionChanged, and categoryChosen from idToggled when checked is true. The viewers then connect to these three signals and drop their own list wiring and the extra chooseCategory call. I put this in MainWindow, in a connectSignals called from the constructor, so that both viewers share one behaviour and do not each have to repeat the per-signal loop. I considered adding currentItemChanged to the signals the viewers already use, but the current item can move without the selection changing, and accessibility clients act on selection. Selection is the real state.

There are edge cases. itemSelectionChanged also fires when the selection is cleared, for example by m_lists.clearSelection. So I only emit when exactly one item is selected, and the empty string is never passed on. idToggled fires for both the button being unchecked and the one being checked, so I filter on checked to get one emission per category. Enter on a current entry that is not yet selected should still choose it. The itemActivated handler therefore selects the item, which triggers the selection signal, and then moves focus to the plot button. A mouse click also moves focus to "OK". Arrow-key navigation leaves focus in the list so the user can keep browsing. One consequence I need to check is that every arrow key step now emits a choice and runs selectElement or selectMaterial. That is probably cheap, but it needs a look.

For names I use the shared accessible_names helpers. nameAfterLabel ties the element list, name field and density field to their caption labels, and nameControl gives the material list, the density field with its unit, and the icon-only exit button an explicit name. The caption labels become locals so they can be passed to these helpers. The same treatment probably belongs in CreatorWindow and FileChooser. FileChooser's file list also needs to switch to itemSelectionChanged so that keyboard and assistive selection there names the file too.

A test should pin down several things. Calling setSelected on a list item emits the matching chosen signal once, with its text. Clearing the selection emits nothing. Checking a category button programmatically emits categoryChosen once, and unchecking the previous button does not. itemActivated on an unselected item selects it and focuses the plot button. The lists, fields and exit button report the expected accessible names.